Data-rate metrics are exported in bits per second under a "_bits_per_second" suffix. promtool's lint flags this, because Prometheus's base unit for data is bytes. Rates given in bps or kbps should come out as bytes per second, with the value scaled to match, so the exported metrics pass the lint.

Today UnitSuffix maps "bps" to "_bits_per_second" and leaves the scale at 1. It maps "kbps" to the same suffix with a scale of 1000. The values are correct in bits, but the suffix names a unit that Prometheus does not treat as base. promtool's lint objects to it. Renaming the suffix alone is not enough, because the number has to change with the unit. So "bps" gets a scale of 1.0/8 and "kbps" gets 1000.0/8, and both return "_bytes_per_second". I use floating-point literals so that 1/8 does not truncate to zero in integer division. Fractional byte values from odd bit counts are acceptable for a gauge.

The header comment's example metric name says bits_per_second and has to be updated. The metrics test should pin a kbps field end to end. An hsdpa_rate of 3600 kbps should appear as velomar_hsdpa_rate_bytes_per_second with value 450000. That checks both the suffix and the scale. Any dashboards or alerts that use the old metric names will probably need updating.